Reaching the pad voices reads as `p.pads.padVoices` everywhere, from the tests, the test rig and the benchmark alike. The processor member that holds the pool is named after the mode, not after what it is, and the array inside repeats "pad". Both names should describe what they hold: the processor's member should say it is the pool of pad voices, and the array inside the pool should just be the voices. Behaviour must not change: same sixteen-voice pool, same stealing, choke and release. The goal is code that reads clearly where the voices are inspected and driven.

Today the processor holds a `PadVoicePool` under the name `pads`, built with `*this` and reset in `prepareToPlay`. The pool keeps its voices in `PadVoice padVoices[pl::maxSteps]`. Every reader has to go through `p.pads.padVoices`. That includes the stealing test in this file, the `PadRig` helpers, the finiteness and process-block tests, and the benchmark's `countVoices`. The doubled "pad" adds nothing. The outer name hides that this is a voice pool.

I am renaming the processor member to `padVoices` and the array to `voices`, so access reads `p.padVoices.voices`. I considered adding accessor methods on the pool instead. I rejected that because the tests index the array directly, iterate over it and take addresses of elements, so a plain public array stays the simplest fit. In `renderSource` the local `PadVoicePool::Block` is currently called `voices`. Next to the new member it would read confusingly, so I am renaming it to `padBlock`. I am also noting in the class comment that the pool's definitions live in PadVoicePool.cpp and PadVoiceRender.cpp.

Everything that names the old identifiers has to move together, or the build breaks. That means the pool's `reset`, `releaseNote` and `startVoice` loops, the fallback `&padVoices[0]` in stealing, the constructor initialiser list, `prepareToPlay`, the render call, and every test and benchmark loop. No test needs new assertions, because nothing observable changes. The existing tests already pin the behaviour: the seventeenth note steals the longest-playing voice, with the note, chop, position 100, level and release step checked; one note-off releases all held voices of that note; and voices stay inactive without a source. They only need their paths updated and must still pass unchanged otherwise.